The archive read and the pre-erase read both report a cut-short read, but the two messages are not the same. The read command tells how many slots were reached out of the total and how many reads failed, then says nothing was written. The erase command tells the slots reached but leaves out the failed-read count before saying nothing was erased. I want both commands to give the same full report: slots reached out of the total, failed reads, and what the command then left undone. A user comparing the two should see the same facts either way.

Right now ReadWholeArchive returns a bool and hands back the number of slots reached through an int reference. Its Progress hook updates that count as the read goes. When the read is not Completed, the function keeps whatever arrived intact by calling StoreArchiveCopy and returns false. Each caller then builds its own RequestFailed message from the reached count and ArchiveSlotCount. ArchiveRead also adds result.Failures. ArchiveErase does not, so the erase side reports less than the read side. That drift happened because the message text lives in two places.

My fix is to build the message once, inside ReadWholeArchive, and return an exit status instead of a bool. The caller passes a short phrase for what it leaves undone, "nothing written" or "nothing erased", and that phrase goes at the end of the message. On a completed read the function returns ExitOk, so each caller becomes a single line: if the status is nonzero, return it. The reached count no longer needs to leave the function, so it becomes a local that the Progress lambda captures. I could have simply added .arg(result.Failures) to the erase message and left the rest alone. That would leave two copies to drift apart again, and the out-parameter would only exist to feed text the function can write itself.

Some things stay as they are. StoreArchiveCopy still runs on an incomplete read before the error is reported, and it still does not run on a completed one. The callers still handle the trusted/untrusted logic and the erase path's own store call with DeviceRecordsBefore after success. The status test relies on ExitOk being zero, which is probably true because success is its meaning, but I should check it. The declaration and its comment in the class need updating to the new signature. The comment should explain the `otherwise` phrase and the return value.

A test should cut a read short during both the read and the erase and check that each message includes reached/total, the failed-read count, and the right closing phrase. It should also check that nothing is erased on that path, that the partial data is still stored, and that a completed read goes on normally.